The 59-second segment length is fixed throughout the audio cutting. Every job, including test-driven jobs, splits audio into 59 s pieces. The resume test wants each of its spoken lines at the start of its own segment, and with 59 s pieces it has to build long, mostly silent audio. A job should be able to ask for a different segment length. Users should keep 59 s as before.

Right now the FfmpegArgs header declares cut, segmentCount, segmentStart and segmentEnd, and none of the four takes a length parameter. Their bodies use that constant too. cut passes it to ffmpeg's -t, segmentCount divides by it, segmentStart multiplies by it, and segmentEnd adds it to the start. TranscriptionJob also compares seconds against FfmpegArgs::segmentSeconds when it decides between one segment and many. So nothing can vary the length per job. I'll add a trailing length parameter to each of these functions and default it to segmentSeconds. Existing callers then keep today's 59 s behaviour with no edits. That is better than making the constant a mutable global, which would leak between jobs and tests.

segmentCount needs a guard for length <= 0 so it never divides by zero. The job resolves its own length in segmentLength(), which falls back to 59 when config.segmentSeconds is not positive. That length has to reach startCut and the resume bookkeeping, the runner's startCut gets the same defaulted parameter, and the driven-job argv grows a segment-length argument. Tests should check that segmentCount, segmentStart and segmentEnd match the old results when length is left at its default, and that they scale correctly with something like 12 s. They should also check that zero yields no segments, and that the last segment ends at the end of the audio.